A lone connection makes the endpoint read the peer text tables at once, every time. A steady trickle of single connections can therefore keep it reading those tables almost nonstop. Lone lookups should stay quick, but a reading should not follow the last one too closely.

Today, when connections come together, HttpEndpoint groups them and reads the peer text tables once per peer_table_interval. A lone connection is different: it triggers a reading straight away. With connections arriving one after another, each one costs a full table read, and on a busy host with large tables that work can take up most of the endpoint's time. Reusing peer_table_interval as a floor would fix the load but would make lone clients wait seconds. Instead I will make a lone lookup wait until the previous reading has rested four times its own length. The wait then scales with how costly the tables actually are. The first reading, with none before it, still happens at once, and small tables give almost no wait.

The endpoint code has to record how long each reading takes and when it ended. In the test, I raise peer_table_interval to 5000ms and loosen the per-connection bound from 1000ms to 2500ms. A lone connection may now wait for the rest, so it can take longer than before. But it must still be served well before the interval for connections that come together, so the test can tell the two waits apart. The comment should describe the new rule.